The main loop's frame pacing cannot be tested today. The decisions about whether to update, draw, catch up or sleep, the time owed to the update clock, and the vsync-reliability bookkeeping all live inside the application base class. They are mixed in with window messages, shutdown and loading. The only way to exercise them is to run the whole application against the real clock. I want the pacing logic to stand on its own, so a test can drive it with a fake clock and fake work. The application should behave exactly as it does now.

At present the application base class owns every piece of timing state as a plain member: mUpdatesSinceDraw, mLastDrawSkipped, mUpdatedSinceDraw, mPendingUpdateFraction, mPendingTime (capped at 200 ms of owed real time), mLastTimeCheck and mSleepCount. mTimingState is an int where 0 means handle messages, 1 decide, 2 catch up and 3 step done. There are also four vsync-check fields. RunFrameTiming works out whether vsync pacing applies and derives updatesPerFrame and frameTime. Then, inline, it accumulates owed time and picks Update, Draw or CatchUp. Because all of this state lives on the app, nothing can be tested without the app.

I plan to move the state and the decide/catch-up logic into a FrameTimer class. The class takes a Pacing struct built from the app's settings and a Host interface for the work it requests: tick update, fractional update, draw, safe deletes and the loading-in-progress check. In the app source, a small adapter forwards those Host calls to the app's own overridable methods, so any subclass that overrides them still gets called.

The awkward part is that many call sites, and probably subclasses, read and write names such as mPendingTime or mUpdatesSinceDraw directly. Renaming every one is a wide change with real risk. Instead I will keep each name as a reference bound to the matching field of the timer. For that to work, the timer must be declared before those reference members so it is built first. Its unique_ptr is const, so the object is never replaced and the references never dangle. The same reason means the app cannot rely on default copy assignment any more, which it probably never did. mTimingState turns into a reference to FrameTimer::State, so StepStateMachine has to compare against HandleMessages, Decide and StepDone instead of 0, 1 and 3. EndModalPopup's manual reset of mLastTimeCheck and mPendingTime becomes one call to ForgetPendingTime. mFrameTime, mUpdateCount, mDrawingScreen and the vsync settings stay on the app, and mFrameTime and the vsync settings are handed over through Pacing.

Tests should install a fake clock starting at 1000. From Decide, with nothing new and 9 ms owed, the timer should sleep exactly the remaining 1 ms of a 10 ms tick. With nothing owed but an update since the last draw, it should draw. When at least a tick is owed, it should update and move to CatchUp. A catch-up step should pay off one tick, taking 35 ms down to 25, and when unpaced it should call the fractional update once with fraction 1.0 before ending the step. A held-back update should leave the timer in Decide. I also want coverage for loading in progress and for draw cost counting against the vsync check.